In the Qt port of the address-book dialog, pressing Enter inside a multi-line field such as the name should insert a line break rather than close the dialog. The text the dialog reads back should carry that break as a CR LF pair, and the pair should count as two bytes against the field's byte limit. A field with a four-byte limit must stop accepting input once a line end fills it.

The dialog is hosted by the Qt TemplateDialog, which exposes each control via Control(id). The name and number fields are multi-line edits, probably QPlainTextEdit. What I want is this: a newline typed or inserted into such a field reaches the dialog's own view as "\r\n". So GetDlgItemText and the stored fields entry both read "山田\r\n商会", and Ended() stays false. Qt stores a line end as a single '\n'. I expect the limit enforcement and the text handed back to the dialog to count characters or Qt's representation instead. That is the likely cause of both an undercounted length and a missing CR. The fix belongs in the edit wrapper: convert the text to the dialog's encoding, turn each '\n' into CR LF, count bytes on that, and trim the input at the limit. The alternative is to translate only in GetDlgItemText. That would leave the limit wrong inside the widget, so the visible text would not match what the dialog reads.

Edge cases: an insertion that straddles the limit must be cut after the whole line end, never between CR and LF. The number field, limited to four bytes, makes this concrete. Inserting "12\n345" should leave "12\r\n" for the dialog and "12\n" in the widget. I also need to confirm that the dialog's Enter/default-button handling does not swallow Return when focus is in a multi-line edit. A test should pin down all of this through insertPlainText, checking both the dialog-side and widget-side text.